The exporter can already write a .png picture beside each texture. It cannot yet produce an HTML gallery of the run with a thumbnail per texture, and the picture writer does not report which pictures failed, only a total. Add a gallery option, shown to users as "-html". The gallery needs a thumbnail written for each card, and each card has to show whether its full picture or its thumbnail could not be made. Failure counts and the throughput figure for full pictures should still mean what they mean today.

Today the PNG stage takes two kinds of job: a texture, whose top-level blocks are copied out of the decoded levels, and a normal map's pixels. A single bool, NormalMap, tells them apart. Worker threads encode each job. Back under the mutex they bump written_ plus writtenBytes_, or failed_. The only other place that counts is AddTexture's refusal path, which bumps failed_ directly when PictureSourceBytes is zero or exceeds what is available. Nothing records which entry a failure belonged to, so a gallery page has no way to mark a card as broken.

I need a third kind of job: a thumbnail built from a ThumbnailLevel, whose bytes the caller already holds. A bool no longer covers three kinds, so I replace it with a Kind enum. Every job also carries a Card index, defaulting to -1, so that calls with no gallery stay unchanged. For thumbnails I swap the source vector with the slot's storage instead of copying it. The caller's level bytes are scratch for the caller, and the swap also hands the slot's old buffer back so it can be reused. Assigning the path can throw bad_alloc. In that case the path is cleared, which presumably makes Make fail, as AddNormalMap's fallback already relies on. AddNormalMap already clears the path when its pixel copy runs out of memory.

All counting moves into one Count helper, and the refusal path in AddTexture goes through it with a throwaway Job carrying the card. Otherwise an early refusal would raise Failed without ever putting the card on a failure list. A failed thumbnail still counts in Failed, but a written one counts in its own thumbnailsWritten_ and adds nothing to written_ or writtenBytes_. That keeps WrittenBytes a figure for full pictures, and the benchmark throughput does not silently change. Failed cards go into two vectors, one for pictures and one for thumbnails, so the gallery can tell which asset is missing. Cards with a negative index are never recorded. Make must also check that the thumbnail's source size equals Level.Bytes before encoding, since a mismatched buffer would make the encoder read wrongly sized data.

The writer has to pass the card through AddTexture and AddNormalMap. PlanOutputs should probably key on Settings.WritePngs and not on whether Pictures exists, since the stage may now exist only for thumbnails. Tests should pin down several things. A refused texture with a card lands in FailedPictureCards. A thumbnail whose source size does not match fails into FailedThumbnailCards. A successful thumbnail raises ThumbnailsWritten but not Written or WrittenBytes. A card of -1 never appears on either list.